The patient form's header still reaches into the registry module for things that are not registry-specific: the services object, the date field, and the record-list source. These now live in the shell layer, and other registry forms (city, diagnosis) already refer to them there. This header should stop depending on the old registry copies and refer to the shell versions, so that the registry module no longer has to carry its own copies. The form's behaviour and public surface must stay the same apart from the namespace those types are named from.

The patient form header includes the registry's sources.h and forward-declares Services and DateField inside korvan::registry. It also names them unqualified throughout: the constructor parameter, the services_ member, the date() accessor, deletePatient, and the RecordListSource member used for the diagnosis list. The companion changes move fields, services, table errors and report program under korvan::shell. They also move desktop concerns such as message icons and today() into a desktop layer, and the city and diagnosis forms already take shell::Services. Left as it is, this header would be the one place still expecting registry::Services. It would either fail to compile once those registry headers go, or need them kept alive.

I could add using-declarations in korvan::registry to re-export the shell types. That would hide where the types live and keep a second name around that the other forms no longer use. I prefer to follow the pattern of the city form header. I will include korvan/shell/sources.h in place of the registry one and forward-declare DateField and Services in the existing korvan::shell block, next to BrowseList. Then I qualify every use with shell::. The deletePatient declaration gets rewrapped because of the longer parameter type. PhotoPanel stays in registry and keeps its include. The matching .cpp has to change the same way: the constructor signature and the shell:: prefixes on helpers. Callers that construct PatientForm or call deletePatient with a registry::Services probably need a look too.

This is a pure relocation, so the check is that the project builds without the registry sources.h and services headers. The existing patient form tests should still pass when they look up date("BIRTHDAY") and the other field accessors by name. I will also check that insert still primes LASTINSPECTIONDATE with today's date, now taken through services_.desktop().today().